A few lines in these dispatch tests run past the column width the project's formatter enforces. They are the long EXPECT_EQ comparisons and a one-line for loop that collects material names. The test sources should come out exactly as the formatter would write them, matching the other test files, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: every test should assert the same things and pass as before.

Three statements in this test file are too long. In CyclesOfPartnersEnd, the EXPECT_EQ on Written() puts the whole Names list of four entries on one line. In HostMaterialsGoThroughATemporaryPluginMaterial, the for loop that walks doc->GetFirstMaterial() and pushes host::ToUtf8 names keeps its body on the header line. In NameTableGivesTheUniqueNames, the EXPECT_EQ that checks the third material's name against "A_mid2" is one long line. Nothing is wrong with what they test. They just don't match the formatter's output, and the sibling test files have the same kind of drift: over-long argument lists, initializer arrays, and short structs or functions the formatter lays out differently.

I want to rerun the formatter over these files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool later rewrites, so the noise would come back. Letting the tool decide means each EXPECT_EQ breaks after its first argument with the expected value aligned under it. The for loop's body moves to its own indented line. It stays unbraced, which is fine because it is still a single statement. I leave the string literals and the order of expected names untouched, since those are what the assertions compare.

The edge case to watch is meaning. Reflowing must not split a string literal or change which statement a loop governs. In these hunks it doesn't: only whitespace and line breaks move. The neighbouring test files get the same pass so the tree is uniform. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.